When the program runs in the dark theme, the navigation bar still looks light. Its pale blue background, the white behind the selected or hovered entry, and the blue captions are fixed colours, so the bar clashes with the rest of the dark window and its text is hard to read. The bar should take its colours from the current theme. It should also follow a change of theme while the window is already open.

Right now TNavigationBar sets the static BarColor into its palette, and into the palettes of the scroll area and entries box, once in the constructor. The title label gets CaptionColor as its text colour. TNavEntry::ApplyLook switches between white and BarColor, and paintEvent draws captions with CaptionColor. None of this looks at the active palette, and nothing runs again when the palette changes. The page header and the title panels have the same problem, so I'll add shared light/dark colours to Theme (PanelBackground, BarBackground, AccentText). Then I'll drop the two static members from the header, because no caller should use fixed colours any more.

Colours that are computed once would go stale. So both the bar and each entry override changeEvent and reapply their colours on ApplicationPaletteChange and PaletteChange. The bar needs the title kept as a member (FTitle) and an ApplyColors helper. Its pointer members are initialised to nullptr, which probably lets ApplyColors return early if a palette event arrives while the widgets are still being built. The catch is that setPalette itself sends a PaletteChange, so each reapply must only set a colour that actually differs; otherwise it loops. The entry's reapply also has to keep its current state, lowered or white. A test should switch the theme while the window is open, then check the bar, a hovered entry and the caption colours, and check that no recursion occurs.